The FastTracker 2 playback path does not yet match FT2's own integer arithmetic. Today it keeps final volume on a 0..2^24 scale and works out gains at its own level: 1/(2√2) on the left at hard-left panning, a quarter on both sides at the centre. FT2 instead keeps volume as small whole numbers and mixes at a lower level, so our output differs in both loudness and rounding. Volume, panning gains and the mixer's ramp should follow FT2's whole-number scales and its level, so that renders come out as FT2's do.

The Voice struct documents fine gains as volume 0..2^24 and target/current gains as value / 2^24. The FT2 side is moving FT2_FULL_VOLUME to 256, and Ft2Gains is moving to units of 2^-28 at FT2's level: 0.125 on the left at panning 0 and 0.088 at the centre. So the Voice comments must say volume 0..256 and gains / 2^28 when fine_gains is 1. Gains in the 0..128 volume, /255 mode stay as they are. These comments are the only record of the scale for whoever reads the mixer, so stale numbers would mislead.

Keeping 2^24 for the gains and only shrinking the volume would lose precision. FT2's quieter level means the gains use less of the range. With 2^28 the full-scale gains still fit easily in int32_t, and ramp interpolation keeps enough fractional bits. The mixer's fine-gain path probably divides by 2^24 now, so it has to use 2^28. I still need to check that the ramp's per-frame delta arithmetic does not overflow at the new scale.

Other readers change with this. ReadChannel's level shifts final_volume by 2 instead of 18, and Ft2FinalVolume now returns FT2's whole-number result. The tests should pin down two things. First, a ramp in fine gains with targets of 1 << 27 (a half) and 1 << 26 ends exactly on those values, and a source sample of 1000 comes out as 500 and 250. Second, halfway through the ramp, output follows the linear interpolation.